Scanning is slow on words that start after a delimiter: only the tail of a word begun mid-word is skipped, and every other word still goes through the keyword walk. Whole words should be coloured at once, with colours exactly as before, including group 7 link keywords that run on past the word.

Today the shortcut in Scan fires only when i > 0 and the byte before is not a delimiter, so it covers only the rest of a word. A word that starts after a delimiter, or at position 0, still walks the trie byte by byte. I can extend the shortcut to word starts. I find the word's end, look the whole word up in the keyword trie with a new GroupOfWord helper, and fill the span with that group or ATTR_TEXT. The lookup has to fold A–Z when case sensitivity is off, and it returns 0 for bytes outside 32..127 or for a missing child. The catch is group 7: a link keyword colours on to a link end, past the word. So when the lookup meets the link group, even partway through a longer word like "wwwx", I fall back to the ordinary walk instead of colouring the word myself. The header comment on m_skipsInsideWords needs rewording to match.

The existing test compares the scheme against a copy given an extra 0x7F keyword, which probably turns the shortcut off, over combinations of tokens. I'll add a third scheme with "www" in group 7, and add the tokens "www", "." and "WWW". That checks that link runs, mixed case, and words split by dots all colour the same either way.